Some TFrameForm members sit in source files unrelated to their work. Showing the checked view's text and redisplaying a rebuilt document belong beside the code that rebuilds the table and shows its statistics, not beside leaf lookup and array copying. Regroup them so each file reads coherently, with no change in behaviour.

Today this file defines FindLeaf and the "C 配列をコピー" clipboard code, plus ShowCheckedViewText and ShowRebuiltDocument. ShowCheckedViewText puts FHuffmanText, FArrayText or FTableText into Memo1, depending on whether RadioButton3, RadioButton4 or neither is checked. ShowRebuiltDocument redraws the current order, shows that text and the datum, then disables Button10 through Button12. Both are the display half of a rebuild, so I am moving them unchanged, comments included, next to RebuildFromTable and ShowOrderStatistics. That file now calls setEnabled on buttons, so it needs <QPushButton>.

While regrouping, the one-line FileName accessor becomes inline in the header beside DataDir and the other getters, which means the header needs <QFile>. ComputeNormalCurve moves next to ReadPeakHeight, since both read Edit13. The bodies stay identical. A test only needs to confirm that the project builds and links with exactly one definition of each member, and that view switching and rebuild behave as before.